When an update fails, the service record points to a trace file that is kept next to it. Support staff need to read that trace as a timeline and replay it on a Windows laptop using the console companion (qx-lp4r-updater.com), with its --explain and --replay options. Nothing in the Wine-based end-to-end tests checks this path today. A break in how the trace is stored, found or read would only show up on a real support call. The wanted outcome is a test that covers that path.

The test should check the whole flow:
- A NAK-forced failure leaves a trace the record refers to.
- The console explains the trace as a failure at the right block.
- A replay reaches the same outcome.

Right now `records()` builds the service-record path in one expression. It joins `WINEPREFIX`, the Wine users folder, `USER` (defaulting to "root"), the "AppData/Local/QX-LP4R Firmware Updater" folder and "service-record.csv", then hands that to `recordsIn`. The new test needs the folder on its own, not just the CSV. The record's trace column is relative (it should start with "traces/"), so checking that the file exists and passing it to the console both mean resolving it against that folder. I'll pull the folder into a `recordFolder()` helper and have `records()` append "/service-record.csv" to it, so both paths come from one place.

For the failure, I script the simulator to answer data block 3 with a NAK, scripting index 4 with "\x15". Then I run the console companion under wine with `--update COM5` and expect exit code 1. The console path is "C:\Program Files\" plus `kProduct` plus "\qx-lp4r-updater.com". I wrap QProcess start and waiting in a small lambda that reuses `waitFor` until the process is not running. I use a generous 90-second bound because a wine start plus a full transfer attempt can be slow. Running it three times with one QProcess object is fine as long as I read stdout after each run and before the next start.

The trace the console reads must be a Windows path. Wine maps Z: to the host root, so I prefix "Z:" to the host path and turn slashes into backslashes. I could pass a relative or C:-based path instead. But the record folder is built from host environment variables, not Windows ones, so Z: is the direct mapping and avoids guessing how the users folder is laid out inside the prefix.

The assertions pin down what support relies on:
- The last record has a trace cell starting with "traces/" and the file exists.
- `--explain` exits 0 and its output contains "outcome: failure at data block 3 of 372: reply 15 (NAK)". That ties the explanation to the scripted block and the payload's block count.
- `--replay` exits 0 and says "the replay reaches the trace's outcome".

On failure, the messages include the tail of stdout plus stderr so a wine or console problem can be diagnosed. Output is decoded with `fromLocal8Bit`, since the console writes in the local code page. The `kTrace` column index and the console's exact wording still need a look in the console sources so the test matches them.

Separately, the `QProcess::execute` call in the end-session test is only reflowed to match the formatter. Its behaviour does not change.